The Tools menu has Notepad and Calculator entries, but choosing them does nothing because no handler answers them. Each should open whichever common Linux desktop text editor or calculator is installed, so users get a working scratch pad and calculator.

The help command binder in HelpCommands::Bind wires named actions such as N_Faq, N_Readme and N_WhatsNew to lambdas that open files through Launcher. Nothing binds N_Notepad or N_Calculator, so those Tools menu items probably fire into nothing. The fix is to bind both names here, next to the other simple launch actions. The choice of program belongs in a small TProject helper: Notepad() and Calculator() pick the first candidate found on PATH through FindProgram, using EditorCandidates() and CalculatorCandidates(). I keep that helper out of the binder and out of Launcher::OpenFile, because OpenFile opens documents, not a program picked from a list.

Edge cases: if no candidate is installed, FindProgram returns an empty string, so Notepad() and Calculator() must handle that rather than try to start an empty command. Both return bool, and the lambdas currently ignore it. Whether to tell the user on failure still needs a look. A test should check that FindProgram returns the first candidate on PATH, that it returns empty when none is found, and that both menu names are bound.